When x264 refuses a second pass midway because it runs longer than its first pass, the conversion should fail promptly with a clear reason, not wait on the refused encoder's remaining packets. Size-limit corrections rerun passes and depend on this failure being reported.

The main window now reruns a pass at a corrected rate when a size-limited output misses its limit. If that rerun ends with ExceptionRaised, the window keeps the earlier output and adds info.ExceptionMsg to the run problems. That only works if an encoder refusal mid-stream reaches the terminate info as a failure with a message. A refused x264 second pass probably leaves the drain step waiting for packets that never come, so the run does not end cleanly. I still need to check how the encode loop treats an encoder error after the first packets.

The test belongs in the existing two-pass test, next to the mpeg4 case. It makes an x264 pass 1 on one clip, then runs pass 2 on three copies of that clip with the same passlogfile. That run must not finish, and its Error must be exactly "Video encoding failed".